The server benchmark still identifies the clients archive by a numeric year of 0. The server store now keys archives by a text year, so the benchmark's loads, saves and COPY scan should use the same key and keep measuring real rows.

The benchmark builds its clients key, kClients, from Param::text("Clienti") and Param::number(0). Its scanCopy query also filters with year = 0. The store side now binds the year as text through keyOf. The year list keeps only values matching a four-digit pattern. The store tests key the clients archive as Param::text({}). So the single archives now probably carry an empty text year. A numeric 0 would then mismatch the column, either failing outright or matching no rows, and the timings would mean nothing.

I could derive the key from the store's own keyOf, but it sits in an anonymous namespace. I'll keep the literal and mirror the test, using Param::text({}) in kClients and year = '' in the COPY. One thing to confirm is that a null QString passed to Param::text binds as an empty string rather than SQL NULL. If it binds as NULL, the parameterised paths and the literal '' in the COPY would disagree. A useful check is that scanCopy visits as many rows as scanArchive.